Today the helper daemon lets any local user who can reach its socket drive it, including starting and steering a kernel that runs as root. It also never checks who owns the kernel's data and work directories or who may write to them. I want control limited to root plus a configurable owner group and listed user ids, with everyone else kept to read-only queries. There should also be an explicit opt-out, logged loudly, for setups that really want any caller. The daemon should refuse to start if the kernel directories cannot be made private to it. Many concurrent clients should not hit the default descriptor limit.

Right now `main` parses only `--root`, calls `platform::setRoot`, checks that both socket paths fit, creates the `Helper`, holds its lifecycle for launch reconciliation and then listens through `IpcService(helper, socketPath)`. That constructor takes no notion of who is calling. In the service, every accepted connection gets an exported object that dispatches straight to the helper. On the kernel side, `homeDir()` creates the work directory with `fs::create_directories` and whatever mode results, and nothing looks at the data directory's owner or mode.

So there are two gaps. The first is that who may call which method is never decided. The second is that the directories where the kernel binary, its log and its control socket live could be writable or enterable by someone other than the daemon. I am adding a `CallerPolicy` built from three inputs: `--owner-group`, which defaults to `CallerPolicy::kDefaultOwnerGroup`; a repeatable `--owner-uid`; and `--allow-any-caller`. The policy goes into `IpcService` by value. The listener classes each peer at accept, and observer connections only reach the methods `observerMay` permits. Keeping the decision in the listener, and not inside each `Helper` method, keeps one choke point. I give `--owner-uid` `allow_extra_args(false)` so each occurrence takes exactly one value. When `--allow-any-caller` is set, the daemon logs a warning to the system log so the choice is visible.

The directory check has to run before `Helper` is created and before `holdLifecycle`, because reconciliation looks for and adopts a kernel from those paths. If the check fails, the daemon logs "Unsafe kernel directory" with the error's description and returns 1. It does not limp on. I keep `homeDir()` lazy, but have it create the directory with `mkdir(..., 0700)`. The new step on `KernelProcessManager` handles the rest. It refuses symlinks and non-directories. It works through an `O_NOFOLLOW` descriptor, chowns to the effective uid, and strips group and other write on the data directory. It forces the work directory to exactly 0700, and any repair it makes is logged.

Each client connection holds a descriptor, and the soft `RLIMIT_NOFILE` is often 1,024, well below the connection caps. So right after parsing I raise the soft limit to the lesser of the hard limit and 65536. If `getrlimit` fails, or the soft limit already equals or exceeds the hard one, nothing is touched. A failing `setrlimit` is ignored, since the old limit still works.

Tests should pin several behaviours. An observer's calls outside the observer set are refused, and the refusal is logged at most once a second per connection. Root and owner-group callers keep full control. A kernel directory with loose modes or a foreign owner is repaired and logged. A symlinked directory stops the daemon. Lookalike processes running under another uid, or from near-miss paths, are neither adopted nor killed.